The plot rules functions in the trends code use PascalCase names such as BandHeight, LongTrendBottomAxis, CompareToMillisecond and MonthIndex. The project's own functions elsewhere are written in camelCase, so these stand out, and they are easy to mix up with the PascalCase date helpers the same code calls (FormatDateTime, EncodeDate, DecodeDate). I'd like the plot rule functions renamed to camelCase, declarations and definitions alike, with every caller and test following. Nothing about what they compute should change: same bands, axis formats, titles, filter texts and monthly means.

This file holds the plot rules for the trends code in the orv::trends namespace: band heights and positions with their separator rectangles, the bottom axis format chosen by span for long trend and logging history plots, the axis and period titles, the date filter texts, millisecond comparison, the progress step, and the month helpers behind MonthlyMean. All of them are free functions with PascalCase names. Sitting next to FormatDateTime, DateOf, DecodeDate and EncodeDate, you cannot tell from a call site which names are project code and which are the date helpers. The rename draws that line by naming style.

The job is a pure rename to lower camelCase. BandHeight, BandPositions, SeparatorRects, LongTrendBottomAxis, LoggingHistoryBottomAxis, AxisTitle, PlotPeriodTitle, NumericMonthDateFormat, LongTrendPeriodFilter, LoggingHistoryPeriodFilter, CompareToMillisecond, ProgressStepRecords, MonthIndex and MidMonth each lose their capital first letter. So does the inline ClampToAxis in the header. The bodies stay as they are, apart from the renamed names they use. The helpers already in lower case, such as dateTimeLiteral in the anonymous namespace, keep their names. I leave the date helpers alone because they follow their own convention, and renaming them would ripple much further. I also keep the scope narrow in the caller: LoadLongTrendPlotSettings keeps its name in this step, while computeLongTrendPlot and the table and colour helpers it calls are renamed.

There is one catch. MidMonth takes a parameter called monthIndex. Once MonthIndex becomes monthIndex, that parameter would shadow the function of the same name inside midMonth. The code would still compile, but it would read badly and compilers may warn about it. I rename the parameter to index in both the definition and the header declaration. The arithmetic, index / 12 and index % 12 + 1 with day 15, stays the same.

Within this file, the callers move along with the definitions. bandPositions uses bandHeight. longTrendPeriodFilter uses numericMonthDateFormat. dateTimeLiteral uses compareToMillisecond, which it reaches through the header declaration. MonthlyMean::add calls monthIndex, and MonthlyMean::close calls midMonth. Inside those member functions, the unqualified names still find the namespace functions, since the members are m_month, m_sum and m_count and none of them clashes.

Other files need the same renames. The header's declarations must match, and its comments can stay as they are. The tests for band positions, bottom axes and filter texts must call the new names. The long trend plot computation must call longTrendPeriodFilter and progressStepRecords. There are probably other callers as well: the logging history computation, the chart code that builds titles and clamps values, and any tests of compareToMillisecond or the month helpers. A full build will catch any I miss, because the old names will no longer resolve, so a missed call fails loudly rather than silently.

No new tests are needed, since behaviour does not change. The existing tests, renamed, pin it down. They check band bounds for one to four variables and an empty list for zero. They check that separators are 5 high. They check the axis formats and steps by span, including spans that land exactly on limits. They check the filter texts, including numericMonthDateFormat turning "dd-mmm-yyyy" into "dd-mm-yyyy" and "d.MMMM.yy" into "d.MMM.yy". If all of these pass unchanged apart from the names, the rename has done what it should.